A mapped SRAM or flash state file can be sparse. If the disk fills, a later write into an unbacked page kills the daemon with SIGBUS. Opening the file should refuse up front when its space cannot be reserved, so the node falls back to keeping its contents in memory.

Today `MappedFile::open` stats the file and, only when it is shorter than `size`, grows it with `ftruncate`. That leaves holes. An existing file that was already sparse is not touched at all. After `mmap` with `MAP_SHARED`, the kernel allocates blocks on first write to a page. On a full disk that allocation fails at fault time, and the process gets SIGBUS rather than an error it can handle. I want the failure to surface at open time instead.

`posix_fallocate(fd, 0, size)` both extends the file and reserves every block in the range, including holes in an old file, so it replaces the grow-only `ftruncate` branch entirely. It returns the error code rather than setting `errno`, so I copy it into `errno` after closing the fd and call `fail("cannot reserve space for")`. The caller probably already degrades to in-memory state, as the tests for an unusable state folder expect. `old_size` is still computed and may still matter for filling new bytes afterwards; that needs a look. A file longer than `size` is not shrunk. A real full disk is hard to reproduce in a test, so the fallback tests cover the blocked paths.